After a system receive in memory mode 1, closing the sequence-memory notice re-selects Memory 1 and sends a parameter change, even when the performance plays a preset sequence. It should only restore the selection and send nothing, so no unrequested write reaches the synth.

Today CreateFseqCtrlSystemPage builds an FSEQTimer: disabled, 500 ms interval, and handed to FTimerToFree for cleanup. It is probably what fires the delayed re-selection of the FSEQ memory after the notice closes, and so emits the message the current test expects. That send is wrong when the performance uses a preset sequence. Re-selecting Memory 1 should only leave Pfm_Fseq_FseqInt at item 0, the first entry, which here probably means Memory 1. I could guard the timer's handler by sequence type, but a page-owned timer kept only for this step adds state and a teardown path through FTimerToFree. So I drop the timer and restore the selection directly where the notice is handled.

I still need to check every reference to FSEQTimer and FTimerToFree, including the header, any OnTimer handler and the free path, so nothing dangles. The test should check that the notice form appears, that input is locked while it shows, that Pfm_Fseq_FseqInt's ItemIndex is 0 afterwards, and that nothing is sent.